Locating records by fields that no index serves today gives up and leaves everything to a plain, record-by-record scan through the dataset. The table's own search should take over such locates, pick another index where one helps, and otherwise scan the stored records cheaply. For that, the storage layer has to let the search read a live record without copying it while the table is locked. It also has to let a cursor tell when the visible records it worked out from the table have gone stale.

Right now the base record manager offers `exists`, `get` (which copies a record out through a `TSQLMemGetRequest`, and in the base class only answers `grAfterLast`), `approximatePosition` and slot/number mapping. There is no way to read a record's bytes where they sit, and nothing tells a reader that the stored records have changed. A search that scans the table would have to copy every record through `get` just to test it against a condition. A cursor that keeps the record ids it derived from a search has no cheap signal that they are out of date.

I'll add a virtual `peek` that returns a pointer to the stored bytes of a live record, or nullptr. The base class returns nullptr, so any store that cannot lend its bytes keeps working and the search falls back to `get`. A span or a callback would also work, but a plain pointer with a nullptr fallback is the smallest contract. The slot-array manager can honour it directly: when `liveInBounds(id.PageNo)` holds, it returns `m_slots.data()` offset by `PageNo * m_recordSize`. A dead or out-of-range slot yields nullptr. The pointer is only good while the table stays locked, because an add can probably reallocate `m_slots`. The comment has to say that.

Next to it goes a non-virtual `changeStamp()` over a `uint64_t m_changeStamp` that starts at 0. The header only declares it, so the bumping still has to happen in the implementation: in add, update and remove, and probably in whatever empties or reloads the store, under the write lock. Tests should check that `peek` matches what `get` returns for a live record. They should check it is nullptr after a remove and for an id past the end. The stamp should grow on every add, update and remove but stay put across pure reads, and a store using the base `peek` should still be found by the search.